The race grid model keeps a bare pointer to the race result it displays, so the caller has to keep that result alive for as long as the model uses it. That is fragile once results are swapped or recomputed. The model should share ownership of the result instead. Turning CP932 cell text and column headings into display strings is also done ad hoc here, as in several other UI files. It should use the same common conversion path as the rest of the UI.

At present RaceGridModel::setResult takes a const RaceResult* and stores it in result_. data() and headerData() build display strings by calling QString::fromStdString(toUtf8(...)) with the helper from data/sjis.h. The raw pointer makes the model depend on whoever owns the result, and nothing stops that object from dying while the view still asks for cells. I am switching setResult to take std::shared_ptr<const RaceResult> by value and moving it into result_. That way the model keeps the result alive between beginResetModel and any later data() call. result_ presumably needs its declared type changed to the shared pointer in the header too, which I still need to look at. The null check and the sizing of lines_ from rowOrder.size() * kGridColumns stay as they are. Any callers that pass a raw pointer have to be updated, probably the main window's session code.

For text I am using the shared fromCp932 from cp932_text.h, which other UI files such as the markup and bet-lines code are also moving to, in place of the inline QString::fromStdString(toUtf8(...)) calls. Display-role cells still go through markupPlainText first, and headings still come from gridHeadings(). A test should check that the model still returns correct values after the caller drops its own shared_ptr, that a null result gives zero rows, and that CP932 headings decode to the same strings as before.